Velprint grows memory without limit when a job names a file that never ends, such as /dev/zero. This happens for a bitmap's picture, a DEVMODE or private DEVMODE part, a font, the driver data file, or the job file itself, and it goes on until the process dies. Each such file should instead fail the job with a message that names its cause. Failures should also be reported cause first: today a faulty line inside a page is reported after the page-cancel message that follows from it, and output or recording write errors should say why they failed.

Today `ReadFile` opens the path with an `ifstream`, pours its whole `rdbuf()` into a `stringstream` and returns the string. It only fails when the file cannot be opened. A DEVMODE, a private part or a picture named in a job is therefore read to its end, whatever that end is. A character device like /dev/zero has no end, so the read keeps allocating until the process is killed, and the user never learns which statement or file caused it. The problem is the unbounded read, not the parsing that comes after it.

Every use has a natural ceiling, so I want a bounded read that takes a limit and says what went wrong. A DEVMODE file cannot exceed two 16-bit sizes, `2 * 0xFFFF`, and a private part cannot exceed `0xFFFF` because dmDriverExtra is 16 bits. Going past those is an error with its own wording: "larger than 131070 bytes" and "larger than 65535 bytes". A picture is different. Its useful length depends on the bitmap. I read a 64 KiB head first. If the head does not start with P1 to P6, nothing more is needed and the picture error follows. Otherwise the limit is the head plus two bytes a sample for binary formats or eight for ASCII ones. Anything beyond that is ignored, not refused, because trailing bytes after a picture were never used. One global cap would wrongly refuse large pictures or wrongly accept huge DEVMODEs. A size check by `stat` would not work either, because /dev/zero is not a regular file with a meaningful size.

The driver data file needs its own check because the driver maps a regular file whole. I want to state beforehand why it will not work: a status error, "not a regular file", "the file is empty", or a read failure. Then dc fails with that cause in front of "dc failed". Fonts probably need a similar regular-file check, giving "cannot use the font '/dev/zero': not a regular file". A good font asked for a missing face should still say "the file holds 1 face (0 to 0), not face 99". The job file itself seems to be guarded already by the reader's 64 KiB line limit, though I still need to confirm that /dev/zero reaches it and exits with status 2, both for plain play and for `--canonical`.

Ordering is the second half. `Play(JobReader&)` appends `reader.Error()` to `messages_` only after the whole play returns. When the faulty line sits inside a page, the consequence is printed first: the job stops inside the page, the DC is deleted with it open, and that cancels the page. The cause comes after. I plan to keep a pointer to the reader and say the job file error the moment the peeked statement is null, before the end-of-job handling reports what follows from it. That means the error must not be printed twice at the end.

Write failures on the output file and on the recording should name the OS reason from errno, as in "No space left on device" for /dev/full. They should be tied to the line where the job ended, and the run should exit with status 1.

The tests should pin down exact whole output for the program cases, since the order is the point: status, the `path:line:` prefix, and each line's text. The player cases should check that the job fails and that each message contains its cause, using /dev/zero for the picture, DEVMODE, private part and font, plus the missing face. A 16000 by 16000 bitmap is a good case because its byte limit is large, yet /dev/zero is still read no further than its head.